The outgoing TCP client session and the listening TCP session each carry their own copy of the stream handling: the read loop, chunk writing and link closing, plus their own socket member. The copies are word-for-word the same apart from the class name in casts. Any fix to how a TCP terminal reads, writes or closes has to be made twice, and the two copies can drift apart. I want one shared definition of a TCP terminal's stream behaviour that both session kinds use. Their connecting, accepting, reconnecting and shutdown behaviour must not change.

Today CTcpClient and CTcpListener both derive directly from CSession. Each owns a tcp::socket built on m_strand. Each has a Read(generation) loop that calls async_read_some into m_buffer. That loop drops the callback if the generation has moved on, calls LinkDown(true) on error, passes the bytes to Received, and re-arms only if the generation still matches. Each also has a WriteChunk override that async_writes the whole shared bstring and reports to Written(generation, ec), and a CloseLink override that closes the socket and ignores the error. The only difference between the two copies is the class named in the static_pointer_cast and static_cast.

Neither a free helper nor a template fits well here. Read needs Generation, LinkDown, Received and m_buffer, all from CSession, and WriteChunk and CloseLink are virtual overrides. So I'll add an intermediate class between CSession and the two concrete sessions. CTcpSession owns the socket and those three members. Its constructor takes (shared, index) and builds m_socket on m_strand. CTcpClient then forwards its index, and CTcpListener forwards 0, as they do now to CSession. Whatever sets up the stream stays in the subclasses: Connect and the retry timer in the client, the acceptor in the listener. Each keeps its own CloseAll, which calls the inherited CloseLink before its own cleanup.

The casts inside the lambdas change to the new base. Read uses static_pointer_cast<CTcpSession> on shared_from_this(). That is only valid because every object that reaches it really is a CTcpSession, which holds for both subclasses. WriteChunk keeps the pattern of capturing the plain shared_from_this() and static_casting the raw pointer to reach Written. Capturing the shared pointer keeps the session alive for the whole async operation. Capturing bytes keeps the buffer alive until the write finishes. Both captures have to survive the move unchanged.

The socket and Read become protected, so the subclasses can still use them. The client's connect path calls Read(Generation()) and uses m_socket to connect. The listener accepts into m_socket and then starts reading. Both private tcp::socket members go away. For the listener, the member order changes: m_acceptor used to be built before m_socket, and now the socket is built first as part of the base. Both take m_strand from CSession, which already exists, so the order is harmless. The client's other members, including m_remote, m_source and m_lastPort, stay as they are. I should check whether the client reads its own port from m_socket anywhere, perhaps for m_lastPort, and make sure it still compiles against the inherited member.

The generation checks are the subtle part, and they stay exactly as they are. A read that completes after LinkDown or a reconnect bumps the generation must not deliver data or re-arm. The second check after Received matters too, because Received can itself take the link down. Moving this code must not alter that order.

Tests should show behaviour is unchanged for both session kinds. The client should connect, exchange data, and reconnect after the peer drops. The listener should accept, exchange data, and have a new connection replace the current one. In both, stale read completions after a drop must not produce Received calls or a second read loop. Writes should still report errors through Written so the link is torn down.